A date read from a property list whose seconds-since-2001 double carries more than microseconds can hold does not come back exactly when written in the binary form. Two such dates should compare equal only if those seconds match bit for bit, so round trips can be checked by value.

A Value of type Date now holds its microsecond moment and, optionally, the exact double of seconds since 2001 that a property list gave. That double is kept so the writer can return the original bits. Today operator== compares only *date(). Two dates with the same moment but different kept seconds, or with seconds on one side only, would count as equal. The edge-case tests compare round-tripped values, so they could not catch a writer that drops those bits.

I compare the seconds after the moment. Both sides must agree on has_value(), and the doubles must match by std::bit_cast to std::uint64_t. That way -0.0 differs from 0.0, and a NaN equals the same NaN, which a plain double == gets wrong. I add <bit>. A test should show that dates differing only in kept seconds, or in whether any are kept, compare unequal.